Converting a large memo export into note files is slow: naming each note and writing it out costs far more than it should on big runs. It should be noticeably faster, while every file name, suffix and file content stays exactly as it is today.

I'm reworking the hot paths in the namer, the memo reader and the folder writer. This parameterized name test is my guard that the output doesn't drift, so its expectations stay untouched. The controlCharacters case matters most here. Its input is a tab and 0x7F, and both must still become underscores, giving "a_b_c" for both columns. That checks that my rewrite of isUnsafe still treats codes below 0x20 and 0x7F as forbidden. The allForbidden and slashInCategory cases cover the explicit characters.

The only edit I'm making in this file is layout: the formatter wants the controlCharacters entry split across lines. The literal must stay as two adjacent pieces, "a\tb\x7F" and "c". Otherwise the hex escape would swallow the 'c'. The string and expected values therefore stay identical. Case-insensitive collision suffixes probably deserve their own test next to these, if none exists yet.